How a registry value's stored contents turn into its type, number, bytes, strings and text form is currently locked inside the class that talks to the Windows registry. That logic (REG_SZ as stored, REG_BINARY up to the first zero byte, REG_DWORD in decimal, REG_MULTI_SZ in registry layout, text cut to fit a fixed buffer) can't be checked without a live key. It should be testable on its own, with the public accessors behaving exactly as they do today.

Right now RegistryValue keeps the type, number, bytes and strings as its own members, next to the owner pointer, the hasValue flag and the text buffer. Text() is cut to the class constant TextBufferSize of 2048, terminator included. Because all of it lives on an object built from a RegistryKey, there is no way to check the conversions without opening a real key. The framing and handset-event code is going through the same kind of split, with pure decoding moved out of the classes that do I/O. I'll follow that pattern here. The stored form becomes a plain data holder in a support header, and RegistryValue keeps a single member of that type. Number(), Type(), Bytes() and Strings() keep their signatures and simply forward, so callers shouldn't notice. The private Write takes a parameter currently named data, which would shadow the new member, so I'll rename it to bytes.

The buffer-size constant leaves the class, probably to sit next to the logic that renders the text. Any code still referring to RegistryValue::TextBufferSize needs a look. Tests should pin down each rendering: REG_SZ unchanged, REG_BINARY stopping at the first zero byte and behaving sensibly when there is none, REG_DWORD in decimal, and REG_MULTI_SZ reading as its first string. They should also cover truncation at the buffer limit with the terminator counted, plus empty values.